Each publish of a pipeline starts a thread for the run, and that thread is never joined until the server shuts down. A long-lived server therefore piles up one ended thread and its stack mapping per run, and its virtual memory keeps growing. Finished runs should leave nothing behind.

Right now the service keeps a plain vector of std::thread in threads_. publish pushes a new thread onto it for every run. Only shutdown swaps that vector out and joins the threads. A run that finished hours ago stays unjoined, so its stack stays mapped. Over many publishes this grows without bound. I can't detach the threads, because shutdown still has to wait for live runs. So I'll key the threads by a run number that is assigned under runs_mutex_ and kept on the Run. When run_steps finishes, it records that number in a finished list and wakes a reaper thread through a condition variable. The reaper moves those threads out under the lock, then joins them with the lock released, because each finishing thread still needs a moment to return.

Shutdown gets more complicated. It sets stopping_ under the lock, wakes the reaper and joins it, then joins whatever threads remain. publish has to refuse new runs once stopping_ is set. Otherwise a thread could be added after the swap and never joined. In that case it cancels the instance it created and returns 503. For the test, I'll run enough publishes to warm up, then take forty more. Afterward the thread count should be back to about where it was, and virtual memory growth should stay well below forty stacks' worth.